The process-watch benchmark times the first part, which reads each characteristic's stage from the history, only in a history that is exactly one stage of 10,000 parts long. It cannot tell a read limited to the newest revision's run from one that scans the whole history, because there both are the same size. Real histories are much longer and span several revisions. The benchmark should also time that first part in a history of 100,000 parts whose newest revision judged only the last 10,000, and print that figure next to the current one.

Right now `main` builds one `zeltest::SessionFixture`, fills `parts.db` with `kStageParts` parts through `zeltest::fillParts`, and starts the session. It opens the history and loads a program with rules 1 to 8 on `kCharacteristics` channels. Then it times three things: one notice for the first part, `kParts` notices with the watch connected, and `kParts` notices after disconnecting `processWatch`. The printed cost is the median watched time less the median bare time. The only history size ever used is the stage itself.

The first-part figure is meant to show what reading the stages costs, and the intent on the store side is that this read is bounded by the newest revision's run of parts, not by the whole history. The new `readLastStages` comment says the time grows with that run. In a 10,000-part, single-revision file, though, the run and the history are the same thing, so a full scan and a bounded read give the same number. The benchmark needs a second case with a long history where only the newest 10,000 parts belong to the newest revision. That case is where a flat figure means something.

To run two sizes I'll move the whole session setup and timing into a `measure(historyParts)` function that returns the figures as an optional. `main` calls it for `kStageParts` and for `kLongHistory`. Each call gets its own fixture, so the two files don't share state. Failure to fill or start returns nothing instead of exiting, and `main` returns 1 if either run fails. The first serial becomes `historyParts + 1`.

Making the older parts belong to another revision is the awkward part. `fillParts` takes a single setup, so it writes one revision. I could extend the filler to write several, but that spreads a benchmark-only need into shared test code. A small touch-up on the file before the session starts keeps it local. Over its own uniquely named SQLite connection, it inserts a new revision row, copies revision 1's `revision_characteristics` under it, and moves every part with `id <= max(id) - newest` to that revision, all in one transaction. The connection is scoped so `removeDatabase` runs after it closes. There are several assumptions here that probably hold but need a look. The fill should have written its characteristics as revision 1. Part ids should follow serial order. The placeholder fingerprint `x'00'` should not violate any constraint on `revisions`. The column list in the copy must match the table's column order exactly, or the insert will fail or shift values. The touch-up only runs when `historyParts > kStageParts`.

The watched and bare medians and the worst case are still reported from the stage-only run, and the existing output lines keep their meaning. The header comment needs to describe the second history. One new output line gives the first-part time in the history of `kLongHistory` parts.

When checking this, the important thing is that the long-history first-part time stays close to the stage-only one rather than growing with the tenfold history. If it grows, the bounded read isn't working. It's also worth confirming once that after the touch-up, `serialBeforeNewestRevision` reports the part just before the last 10,000. That shows the file really has the shape the benchmark claims, and a miscounted cut doesn't quietly hide a full-history read.